A host released from another thread can hang for ever when the window's thread is busy answering a message that was sent into one of the toolkit's waits, such as an animation's pause. If that message's handler runs the release on a worker and waits for it, the release believes it has reached the pause and waits for the pause to end. The pause cannot end until the handler returns. The release should see that the window's thread is waiting somewhere else and end the program with the callback rule's message, as a release on the window's thread does. Releases whose call really comes into a box, menu or animation must keep working.

Today a `ToolkitWait` only sets the thread-local mark `t_modalWait` to itself for as long as it lives, and `Suspend` clears it. Anything the window's thread runs while that mark is set looks as if it is inside the retrieval, however deep it is nested. The release from another thread is now asked at the thread's gate and needs one answer: did my call come straight into a toolkit retrieval, which will return by itself, or is the thread waiting somewhere else? Take a message that another thread sends during an animation pause. Its handler runs with the pause's mark still set. If that handler waits for a worker's release, the release's call is answered by the handler's wait and still sees the pause. It nudges when the pause is left and waits for it, and nothing ever returns.

I want a query, `SentInto`, that names the retrieval the sent message now being answered came straight into. The mark alone cannot say this, so I watch sent messages themselves. The outermost wait on the thread installs a `WH_CALLWNDPROC` hook and a `WH_CALLWNDPROCRET` hook. The first hook saves the current mark and the last answer on a per-thread stack, records the mark as where this message came in, and clears the mark, so nothing the handler triggers looks as if it is inside the retrieval. The second hook restores both values. This works because sent messages nest strictly. Clearing the mark in the handlers is cheaper and less fragile than walking `OnStack` frames, which is what the old `InnermostEnteredIn` check depended on.

There are some edge cases. Inner waits must not install hooks again, so a flag records that the hooks are live and only the installing wait removes them, in its destructor. If either hook fails to install, I remove both, and `SentInto` falls back to the bare mark, which is the old behaviour. The after-hook must tolerate an empty stack, in case a message began before the hooks existed. `Suspend` stays as it is. The caller in the host's release moves to `SentInto`, and a null answer becomes a separate "waiting elsewhere" outcome.

Tests should pin down three things. A handler of a message sent into an animation's first pause that releases on a worker and waits must end with the callback rule, not hang. A release during a real move or size loop must wait until the loop ends and then free the host with no rule broken. Destroy-then-release, and a release from the window procedure at `WM_DESTROY`, should also be covered.